When a test runs with its standard input closed, the Xvfb server it launches never reports its display number, so starting the server fails or hangs. Server startup should work the same whether or not standard input is open.

In the forked child, the code points descriptors 1 and 2 at /dev/null, duplicates the write end of number_pipe onto descriptor 3, and then execs Xvfb with "-displayfd 3". This relies on dup2 producing a copy without close-on-exec. But if standard input is closed when the pipe is made, the lowest free numbers go to it: the read end becomes 0 and the write end becomes 3. Then dup2(3, 3) does nothing, and the flag on the original descriptor stays. The pipe is probably created with close-on-exec set, so descriptor 3 is gone in Xvfb and the display number never arrives.

The fix is to check for that case. When number_pipe[1] is already 3, I clear its descriptor flags with fcntl F_SETFD 0. Otherwise I keep the dup2. I could instead create the pipe without close-on-exec, but that would leak the descriptor into other children, so handling the equal-descriptor case directly is cleaner. A test should start the server from a process whose standard input is closed and check that the display number is read back.